When `run --doc` is pointed at a path that does not exist, the error reads "none.json: cannot open", which does not say the file is missing. Folder paths are reported as "not a host document file", an odd wording. Both messages should say plainly what went wrong, naming the file and calling it a document file.

Today the run command's document loading reports a missing `--doc` path with the generic "cannot open", the same kind of wording one would expect for a permissions or read failure. A user who mistypes the path can't tell it simply isn't there. The folder case says "is a folder, not a host document file". The word "host" probably leaks an internal term and reads oddly next to the other messages. I want the missing-file case to say "no such document file" and the folder case to drop "host", so both use the same "document file" phrase. The code that produces these strings lives elsewhere and still needs a look. I should probably distinguish a missing path from other open failures rather than just rewording the catch-all, so a permission error doesn't claim the file is absent.

The exit status stays 2 for both cases. The JSON, nesting and overflow messages stay as they are. In `CommandLineErrorsAreClear` I'll update the expected substrings: the missing file should report "none.json: no such document file" and the folder "is a folder, not a document file". Because the test checks substrings, it pins down the exact new wording.